The generated main menu picture looks broken once a help page is open. The help frame covers the picture from (20, 20) to (620, 460). That leaves two strips in view: the top 20 rows and the hint line "F1 HELP   F10 VIDEO" at the bottom. Today the top of the QUILLFIRE lettering pokes into that top strip and shows as cut-off fragments. Random stars can also land on the hint text and make it hard to read. I want the uncovered areas to show only clean sky, scattered stars and a readable hint line.

Right now `draw_main_menu` calls `starfield(c, 21, 120)`. That scatters 120 stars at hashed positions across the whole canvas with no exclusions. It then draws the logo with `logo_text` at y 14 and the hint at (24, 460) in grey shade 10. The help frame starts at y 20, so a logo starting at 14 spills glyph tops into the visible sky band. Stars are drawn before the hint, but a star touching the hint's box still sits among the letters. The hint is the same grey family as the stars, so that clutter is hard to tell apart from the text.

For the logo, the simple fix is to start it lower, at y 22, so it begins below the frame's top edge. I would rather not redraw or clip anything. For the stars, I don't want to move the hint or reseed until the hint area happens to be clear. Either would be brittle. Instead I'll give `starfield` an optional rectangle to keep clear, with a 3-pixel margin, and skip any star whose centre falls inside it. Star radii go up to 1.5, so that margin keeps their discs off the box. A default of zero width means other callers behave exactly as before. The box is computed from `text_width(hint)` and `kGlyphHeight`, so I'll hoist the hint string into a local. Then the star exclusion and the text drawing share one source. Skipped stars just reduce the count slightly, which is fine.

A test should read the generated MAINMENU.PCX and check two things. First, every pixel in rows 0 to 19 is a navy sky shade or a grey star shade. Second, in a band around the hint, padded by about 4 pixels, every pixel is sky unless it lies inside the text box and equals grey shade 10.